The DTC page's log-row writing is locked inside the DTC page logic. That covers the timestamp column, the value columns where a hidden value leaves blank cells, the walk over every DTC item, and creating value objects for a parameter list. Other history sections, such as the drive recorder, need to log and report their records the same way. Right now they would have to copy that code and risk drifting from the DTC format. I want one shared implementation that every DTC-style section uses, with DTC log files and reports left exactly as they are today.

Today `CDTCPageLogic::WriteDTCItemLog` builds each row inline. It calls `GetLocalTime`, then formats a `SYSTEMTIME` as hours, minutes, seconds and milliseconds with the `%2d:%2d:%2d %3d` pattern. Next it writes the code, name, LID and an empty column. Last it loops over `m_arrValues`: a visible value goes through `CParamOfflineUtility::WriteParamValue`, and a hidden one writes one empty column per unit of its parameter. `CreateParameterValueObject` is a member of the page logic. `ForEachDTCItem` is a template in the file's anonymous namespace. Nothing outside this file can reach any of it, even though none of it depends on DTC page state.

The need comes from a second history section, the drive recorder, which has the same shape as the DTC history list: parameters, records of values, and rows in a CSV log. `CDTCBase` is already the shared base for this kind of section and already has `HistoryParameters`. That makes it the natural home for the moved helpers, as statics. I am not making each section keep its own copy, and I am not adding a new utility file, because `CDTCBase` already owns the log-parsing side of the same format. Keeping writing and reading side by side keeps the column layout in one place.

The template `ForEachDTCItem` becomes a function taking `std::function<void(CDTCItem*)>`. That way it can sit in the .cpp behind a header declaration, and the header only needs forward declarations of `CCSVWriter`, `CDTCItem` and `CHistoryList`. The small cost of the indirection does not matter for a walk this size. `CreateParameterValueObject` goes public because callers outside the hierarchy probably need it. The timestamp and value-column helpers stay protected. I also pull the history-list parameter walk out into a function that takes any `CHistoryList`, so the drive recorder can feed its own list. With the time formatting gone, the page logic file no longer needs `platform/Time.h`.

Edge cases stay as they are. A null record, or a record without an item, still returns before any column is written. A hidden value whose parameter item is null writes nothing, while one that has a parameter leaves exactly one empty cell per unit, so later columns stay aligned. On the report side, the freeze-value JSON and text builders should take a plain `CPtrArray` rather than the DTC record type, so drive-recorder records can use them too. The text form still falls back to "-" when nothing is visible. I still need to check the page logic header and remove its `CreateParameterValueObject` declaration. I also need to confirm that every call site in this file still resolves the moved helpers through the class hierarchy, since most are now protected statics of `CDTCBase` and `CountDTCGroups` is a free function in the anonymous namespace, outside that hierarchy.

A test should pin a DTC log row to be byte-identical to the current output, with the time column matched by pattern. It should check that a hidden value with several units yields that many empty cells. It should also check that `CreateParameterValueObject` appends one value per parameter, each bound to its parameter.